On the device library views, tracks whose "added", "played" or "modified" time was never set show dates like 1 Jan 1904 or 1 Jan 2001. A stored 0 or a tiny or negative value sometimes slips through, and these junk dates mislead users. Such fields should display blank instead of a fake epoch date.

Today every reader decides on its own what counts as "no date", and the checks differ. The iTunesDB reader skips only exact zero in the 1904-based fields. The MediaLibrary SQLite reader skips zero, or for the created time tests created > 0 after falling back to the added column. The voice memo reader skips seconds <= 0. So a field holding 60 or 3600 becomes 1 Jan 1904 or 1 Jan 2001 in the columns. A negative value fails some of these checks and passes others. I want the same rule everywhere, kept next to fromMacHfsSeconds and fromReferenceSeconds in DeviceTime.

The rule is that anything less than a day after the 2001 epoch, or for HFS the Unix epoch, is unknown. For HFS values, that means anything before 1970-01-02, so an unset field or a time counted from nothing is never shown. For the 2001 reference, a NaN fails too, because the test is written as !(seconds >= a day). The SQLite created→added fallback then keys on the created date being valid, not on the raw 0. The 0xFFFFFFFF iPod value still maps to 2040.

Tests should cover these cases:
- 0, tiny and negative values come out invalid.
- Exactly one day after 2001 comes out valid.
- The iTunesDB fixture that used 3600 as its added time moves to a real date.